The layer-editor sources and their tests have drifted from the project's formatting style. Switch statements cram each case and its return onto one line, and some test initialiser lists and calls are hand-aligned or run past the column limit. I want these files to match the formatter's output so style checks stay quiet and future diffs stay small. Behaviour must not change at all.

EditorLayer::box and EditorLayer::boxRef each map a column index to one of the nine object-class checkboxes: pad, vias, pvHoles, noMtHole, refDes, componentType, value, mirror and titles. box returns nullptr for an unknown index. boxRef falls through to titles, because it must always return a reference. Each case label currently shares a line with its return, which is not the layout the project style wants. I will put each return on its own line under its label, in box and boxRef. I will leave box's default with its nullptr on its single line. I am not changing which member each index maps to, the default in either function, or any signatures.

The tests that touch these types need the same treatment. The expected-controls array in LayerTableTest becomes one element per line. The long buildLayerTable call in ColourPieces wraps. The fields array in LayerModelTest gets re-aligned. This is formatting only, so no new tests are needed. ObjectClassNamesAndBoxesMatchInColumnOrder already checks that box(k) returns the matching member for every index in column order, and GridLayoutHeadersWidthsAndPlacedControls checks where the controls land in the grid. Both should pass untouched, which confirms nothing moved.